Serializing a color table to bytes walks its text and back color arrays through pointers to 32-bit elements, but the table is packed and can sit at any address. That risks misaligned access. The output must stay byte-for-byte identical while reading the table without that risk.

Today ColorsToBytes uses range-based for loops over colors.Text and colors.Back. A range-for takes begin and end pointers to the array's element type, so it forms a std::uint32_t pointer into a packed struct. If the table is not 4-byte aligned, dereferencing that pointer is undefined behavior. Compilers may warn about taking the address of a packed member, and strict-alignment targets can fault. The fix is to index the arrays from 0 to ROLE_COUNT and pass colors.Text[i] and colors.Back[i] by value to AppendLE32. The compiler then knows it is reading through the packed struct and emits an access that handles any alignment. This assumes Text and Back each hold ROLE_COUNT entries, the same count the Underline insert already uses.

The Underline array needs no change because its elements are single bytes and always aligned. The output order stays the same: text colors, back colors, underline bytes, then a trailing zero. ReadColors probably writes into the same packed members and still needs a look for the same pattern. A test should build a table at an odd offset inside a byte buffer and check that the bytes come out exactly as before, little-endian and in that order.